The trailing doc comments on the `Conversie` enumerators do not line up: `UploadInteger` is longer than the other names and its comment sits apart from the rest. The comments should form one aligned column, as the project's formatter lays them out, so the enum reads cleanly and stays stable under reformatting.

In the `Conversie` enum, every enumerator except `UploadInteger` has its `///<` comment padded to one column. `UploadInteger` is longer than the others, so its comment starts further right and breaks the column. The other files being reformatted at the same time suggest the aim is to match what the formatter produces. That means widening the padding on the other eight entries so they meet `UploadInteger`. Shortening the name instead would rename a value that code elsewhere probably uses, so I won't do that.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, and no value changes, so behaviour cannot change. Nothing needs a new test. The check is that the existing tests still pass and that running the formatter afterwards leaves this file unchanged.